The brush only knows square sizes and a single on/off mirror across the middle of the picture. Artists want a round brush of the same widths and a richer symmetry, with up to three mirror images across its axes, applied to painting and to laying down moved blocks alike.

Right now Brush holds a size from kSmallest 1 to kLargest 9 and a plain bool mirror, so every tool event is a square plus at most one reflection across the middle. That bool cannot express more than one axis, and nothing in Brush describes the tip's shape. I am replacing mirror with a Symmetry value from the engine's symmetry header, so the brush and floating-block laying share one description of the axes. I am also adding a round flag next to size, instead of a separate shape enum, because the only choice is square or round of that width.

Every reader of brush.mirror has to move to the symmetry. LayFloating now takes a Symmetry and lays the mirrored copies before the block itself. Tests should check that one stroke with symmetry off stays a single square. With symmetry on, the mirror images should land where the axes reflect the stroke. A round brush should cover its round footprint, not the square.